When a clip is made louder with "-loudness", its gain is currently held back wherever its true peak would pass the ceiling, so the clip often never reaches the requested loudness. The loud output should reach its target level, with only its peaks held under the ceiling. That should work on both the FFmpeg encoding path and the native one.

Today SegmentEncoder takes settings, a target and a LevelShape. PushConverted runs swr_convert and writes the converted samples straight into the audio FIFO, then frees the buffer. The shaped gain is applied before encoding, so the only way to keep a loud round under the true-peak ceiling is to lower its gain. That is why loud targets miss their LUFS. I will pass an optional PeakLimiter pointer into the constructor, with a nullptr default so existing callers are unaffected. The limiter works on interleaved float at the encoder's rate and channels. Because of that, the natural place for it is after resampling, not before. Placed there, it sees exactly the samples that get encoded.

Encoders want planar float or 16-bit samples, so I need a Store step that converts to interleaved float. It scales S16 by 1/32768. It keeps a member vector so buffers aren't reallocated on every push. The limiter's callback then goes through StoreInterleaved, which converts back and writes to the FIFO. Without a limiter, Store writes directly as before. If Store throws, the converted buffer would leak, so I free it in a catch before rethrowing. The swr_convert result still needs checking after freeing. The limiter has look-ahead, so it holds samples back. Those must be flushed at drain time, which still needs a look. The same split applies to ShapedFeed on the native path. Tests should check that S16 and float round-trip unchanged through a limiter that does nothing, that no tail samples are lost at flush, and that limited output stays under the ceiling.